The Qt serial port currently has to be handed the settings store, and it works out for itself which device a port number maps to. That ties a platform class to link-level knowledge of port numbering. Choosing a port should mean telling the port its display name and its device, with the mapping from numbers done by the link layer.

Right now QtSerialPort takes a SettingsStore in its constructor and builds a PortNames member from it. setPort(int) rejects numbers outside 1 to 255, then stores portNumber_. deviceName() asks names_.device(portNumber_), and portLabel() formats the number through PortNames::displayName. So the port knows about the numbering scheme and about settings, and the settings store has to outlive it. I want the port to hold only what it is told. setPort will take a name and a device, refuse while open as before, and store both. deviceName returns the stored device, and portLabel returns the name, defaulting to "Com1" to match the old default of port 1. The constructor takes only a parent.

That takes away the range check. ModuleLink now owns a PortNames reference, and it will call setPort with displayName(portNumber_) and device(portNumber_), so any validation of the number probably belongs there and still needs a look. The SerialPort interface, the header and every construction site must change with this, and PortNames moves out of the platform layer. A pty test should check that a module registered under a number is reached through ModuleLink, and that open with the chosen device works.